When the control engine thread starts, it receives its start parameters as one text line: the ini path, the section and several block and queue addresses written out in hexadecimal. The engine then has to parse that line back into pointers. This round trip through text is fragile. The line sits in a fixed-size buffer, so a long ini path or section name can cut off the address fields, and every consumer has to reimplement the parsing. The engine should receive the values exactly as they are, with text kept only for tracing.

At the moment `StartControlThread` formats the ini name, the section, the address of the block, the addresses of `a.qr`, `a.qs` and `a.qc`, the trace callback `a.fnctrc` and `a.fnctrcud` into a 1024-byte `line` with `snprintf`. It stores that string in `side.control_arg` and `a.xcmd` and hands `c_str()` to the engine entry. The fake engine in the tests splits the line from the right on commas and converts each field with `strtoull`. The worker threads read the block address back with `sscanf`. Because `snprintf` truncates silently, a long path drops exactly the fields the engine needs, and the parse either fails or yields garbage pointers. Typed values also lose their types on the way: a pointer and a 64-bit user datum both become hex text.

The cleaner shape is a small record holding the same eight items, built in `StartControlThread` and passed to the entry as a const reference. I keep a text rendering of it only for the `QXS_UTRACE` line, so the trace output still shows the parameters. I considered keeping the text and just enlarging the buffer or adding validation, but that leaves every consumer parsing pointers out of strings. The parsers in the fake engine and in the worker code exist only because of the text format, so they go away. The workers can then take `acb&` directly.

Lifetime needs care. Before, the argument string lived in `side`, so it outlived the thread. Now I move the record into the thread lambda's capture, so the thread owns its copy for its whole run. The pointers inside it still refer to the block and its queues, which already have to outlive the engine thread, so nothing changes there. I need to check that the record keeps its own copies of `ini` and `section` rather than borrowed `const char*`, because the caller's strings may not survive past `Open`. The move into the capture suggests owning members, but I have to confirm it.

With the text gone, `side.control_arg` and `a.xcmd` are no longer assigned here. I need to look at who still reads them, for example any trace of the worker parameters, and either feed them from the rendered text or drop them. At the same time I am switching reads of configuration fields (`trcuattr`, `devmode`, `trcuout`, `trcusize`, `trculevel`, `secsmode`) to go through `a.Settings()`. In `OpenUserTrace` I take it once into `cfg`, so that one function sees a single consistent view. This matches the neighbouring files that now take an `AcbSettings` reference, and it probably matters when settings can be replaced while threads run.

The fake engine changes along with this. Its `Entry`/`Run` take the record and refuse with `kInvalid` if `qs` or `qc` is null, replacing the parse-failure path. It also remembers the last start record so tests can inspect it. The worker entry points `ThreadRecv`/`ThreadSend` take the block by reference.

A test should open a block through the fake engine and check, via the last recorded start, that the queue pointers are the block's own `a.qs`/`a.qc` (and `a.qr`), that the block pointer is `&a`, and that `fnctrcud` comes through unchanged. It should use an ini path longer than the old buffer to prove nothing is truncated. It should also pin down that a start with a null send or control queue returns `kInvalid` without counting as a started run, and that the start handshake through `start_cv` still releases `Open`.